The console control tests can only run on the default card, and they only see the settings a control sends, not the reads it makes. The form they build on also cannot take the part of the console window. That leaves the coming bus-select buttons without proper tests. Those buttons ask the window to select a bus, and they read monitor gain, mute and pan for a chosen output bus. The fixture should let a test supply a card built in code. It should also expose the mixer reads taken from the driver log, decoded with their bus, and record every bus selection a button requests.

Today the fixture's constructor always makes a machine with the default card, opens the first card and builds a plain form with NewForm(400, 548). Sent walks the driver's request log, keeps each IOCTL_MIXER_MESSAGE whose command passes IsSetting, and decodes it. For routed messages it takes the bus word at 0x10 and the value at 0x14; otherwise it takes no bus and the value at 0x10. Routed treats only the three SET_MONITOR commands, or any message whose kind is CHANNEL_PIPE_OUT, as carrying a bus. Nothing in the fixture looks at GET commands.

For the bus-select work I need three things the fixture can't give. First, a card whose capability flags I choose, so I can have pipes with or without pan and inputs that are absent or have phantom power. Second, a view of the reads a control makes when it refreshes for a bus. Third, a form that can stand in for the console window. I'll add a constructor that takes a machine::CardConfig and feeds it to machine_ as the only card. The default constructor then delegates with machine::MakePreset("default"), so existing tests keep the same card. machine_ must be declared before list_ and card_ for this to work, and I need to check that in the header. The flag bit constants for building such configs belong in the capabilities header, next to the record offsets.

For the reads, I won't copy Sent's loop. I'll lift it into a Decoded template over a command predicate plus a withValue switch. Sent becomes Decoded with IsSetting and true, and the new reads accessor becomes Decoded with IsRead and false. A read's value field carries whatever the caller's buffer held, so it means nothing, and I record 0 for every read. The header comment on Setting has to say so. IsRead lists the GET counterparts of the settings: gain, nominal, mute, pan, phantom power and the three monitor reads.

The subtle edge case is Routed. The monitor GETs carry the output bus at 0x10 just as the SETs do. With the current check they would decode as unrouted, and the bus would come out as 0 for every read. That hides exactly what the bus-select tests need to check. So Routed becomes a switch that accepts all six monitor commands and otherwise falls back to the CHANNEL_PIPE_OUT test. Pipe-out reads thus get their bus too. For settings nothing changes, because the GET cases never pass IsSetting.

The form becomes a TTestForm, a TForm that also implements IBusSelectHost and appends each (bus, force) pair it's asked for to a vector. I create it with new TTestForm(Application) and set the client width to 400 and the height to 548 myself instead of going through NewForm. form_'s type in the header changes to match. The local Place helper, which parents a control, shifts its left edge and gives it the card, moves into a shared console placement header. Probably the bus-select strip code needs the same placement, so the fixture includes that header now. Registering the bus-select unit in the console units list and its test follows from the same work.

Tests should pin several things down. A fixture built from a custom config opens that card. A monitor-gain read for bus N decodes with bus N and value 0, and a pipe-out read keeps its bus as well. Sent output for existing settings stays identical. Pressing a bus-select button records the expected pair on the form.